The code that writes files without leaving half of one behind lives inside the XML tools, and the report store keeps its own copy of the same pieces. That means the write-every-byte loop, the temporary-file creation and the permission fix-up each exist more than once and can drift apart. Non-XML callers, such as the settings backup copy, also have to go through the XML class just to save raw bytes. I want one shared home for atomic file writing that everything uses. The behaviour should stay as it is: no partial files, and the same permissions on new files.

Today XmlTools owns SaveResult and WriteFileAtomically. WriteFileAtomically does several things in order. It calls mkstemp on the target name plus ".XXXXXX", loops over write while retrying EINTR, and fixes the mode with a umask(0)/umask(mask) dance followed by fchmod. It then fsyncs, closes, renames over the target and fsyncs the directory. The FileWriter used by SerializeToFile has its own loop over write that stores errno. The report store has a third loop, writeAll, which returns bool. It also makes its temp file with mkostemp and repeats the same umask/fchmod step. SettingsStore reaches into XmlTools::WriteFileAtomically only to copy a file, and uses XmlTools::SaveResult as the result type throughout. The same low-level code exists in three places, and nothing ties those copies together.

I'm moving these pieces into a small base/AtomicFile.h, alongside the include move from platform/ to base/. It will hold writeAll(fd, data, size), which returns 0 or the failing errno, plus a QByteArray overload. It will also hold createTemporaryFile(prefix, path), a namespace-level SaveResult, and writeFileAtomically. FileWriter::writeOut then shrinks to "if no error yet, error = writeAll(...)". SaveToPath just forwards. I'm not keeping thin XmlTools wrappers or a type alias, because the callers are few and can be retyped directly. SettingsStore's copyFile, makePendingCopy, SaveSettingsFile and SaveAll all switch to the plain SaveResult. Other users of XmlTools::SaveResult, such as Options::Save, probably need the same edit, and the compiler will point them out.

The header contract for createTemporaryFile says the kernel applies 0666 less the umask instead of mkstemp's 0600. Because of that, the process-wide umask toggle goes away, which matters because the toggle is racy when threads are running. This has to hold for both the report store's ".report-" prefix and the settings file path. Returning an int errno from writeAll, rather than a bool, lets FileWriter keep its error field directly. The report store's saveNew lambda still takes a bool and reads errno afterwards, so I'll set errno from the returned code before returning false. Without that, it would report a stale errno. The report store no longer needs sys/stat.h once fchmod leaves it. The cleanup paths in writeFileAtomically must still unlink the temp file on every failure, including a failed rename, so the old file is never touched.

Tests should check several things. A successful writeFileAtomically replaces the content, and no temp file with the same prefix is left in the folder. A failure, for example writing into a missing or read-only directory, returns ok false with errorNumber and errorText filled in, and leaves the old file unchanged. A new file's mode equals 0666 & ~umask. writeAll should return 0 on a pipe for a large buffer and return the errno when writing to a closed descriptor. Finally, the report store should still create its files with the expected permissions.